Every edit in the editor makes the language server do more work than the diagnostics need, so the errors show up later than they should on large programs. Today each open or change rebuilds the whole name index before diagnostics go out, even if no outline, hover, definition, reference or completion request follows. A client that sends the full text on each change also pays for a needless text conversion. Diagnostics should wait for the translation only. Requests that use names must still give the same answers, including for a text ending in a lone apostrophe.

Right now, after every open or change, Notification runs TranslateText on the document and then builds a fresh CProgramIndex with std::make_unique, before it pushes textDocument/publishDiagnostics. Diagnostics come from the translation outcome only, so the index build is pure delay on that path. It gets thrown away on the next keystroke unless a symbol, definition, reference, hover or completion request arrives in between. The didChange handler also converts the stored text to UTF-16 with Utf8ToUtf16, applies each change, and converts back with Utf16ToUtf8. That happens even when the client sends one change with no "range", which simply replaces the whole document.

I want the index built the first time a request needs it. Document gets a const Index() accessor that builds the index from text.Cp1251() if it is missing and returns a reference. The index member becomes mutable so the const handlers can use the accessor. Notification then only resets the pointer after translating. I could have built the index on a background thread, or diffed it against the previous one. Laziness is far simpler, though, and it keeps the index tied to the text it was made from. Resetting on every notification means a stale index can never answer a request.

For didChange, the common case is a single whole-text change. It can go straight into a CTextDocument with no UTF-16 work. I check for that case up front: changes.size() equal to 1 and no "range" on the first element. When it holds, the document text is assigned directly, the loop runs over an empty array, and the final write-back is skipped. When it does not hold, the old path stays as it is, including a rangeless change in the middle of a batch, which still replaces the UTF-16 buffer.

Every handler that used document.index-> now has to go through Index(): DocumentSymbols, Definition, References, Completion, and the PrimaryDefinition call. In Hover the Definitions() lookup can still read the pointer directly, because UseAt was already reached through Index() earlier in that function, so the index exists by then. I need to check whether any other code reads the index pointer and might find it null now.

Making the index lazy also moves its cost and its failures onto requests. On the index side, tokens will no longer copy their text; names are read from the program text by offset. For an identifier, the token end becomes the start plus its text length, so a trailing blank is not swallowed into the name. There is a real edge case in the scanner, though. A malformed token it cannot get past, such as an apostrophe as the very last character, comes back as kTokNothing with m_pos unchanged. The token loop would then spin without end. Treating that case as kTokEnd ends the text there, the same way it ends a translation.

The test should open a program that defines f and ends with a newline and a lone apostrophe. It should then ask for textDocument/documentSymbol. That request forces the lazy index to be built, and the result should be exactly one symbol, named f. That pins down both that indexing terminates and that names before the bad token are kept. The existing tests that run outline and completion past an error should keep passing, since they now exercise the on-demand build.